A host can claim that a trusted device has moved to its own address, naming a different port each time. Each claim starts a challenge that waits the full reply time for an answer that never comes. Enough of these fill every challenge slot the device has, so when the device really moves it is never challenged and discovery keeps its old route. Claims that come from one address should hold only one challenge at a time, and the device's own move from its own address should still be challenged and take effect.

Today `QoDiscovery::challengeEndpoint` records each in-flight challenge in `challenging_` under the device uuid. It dedupes on `endpointKey`, which is the uuid plus the claimed route and pub URIs. Every new port pair therefore counts as a new challenge, and each one holds its place while `QoEndpointChallenge::verify` waits out `QoClient::kReplyWaitMs`. There is a per-device cap on challenges, probably the check that returns just before the dedupe loop. A single host naming port after port can fill that cap with challenges that wait in vain, and the real device's claim is turned away.

I'll key in-flight challenges on the source instead: the uuid plus `ipAddress`, held as `sourceKey`. A second claim from the same address while one is pending then returns at once. Lowering the cap or shortening the wait would not stop one host from filling the slots with distinct ports, so neither helps. `endpointKey` still goes into the task, but the erase after verify must match on `sourceKey`, or the slot would never free. One trade-off is that a genuine claim from an address that already has a challenge pending is dropped until that challenge ends. That is acceptable, because a later announcement retries.

The existing test `AChallengeThatWaitsInVainDoesNotHoldUpTheDevicesOwnMove` sends both its silent claim and the real move from 127.0.0.1. Under source keying the move would collide with the silent claim and be dropped, so the silent claim has to come from 127.0.0.2. A new test should send `kMaxChallengesPerDevice * 2` claims from 127.0.0.2 at distinct ports where nothing answers, then the real move from 127.0.0.1. It should check that heads eventually arrive and that the stored `routeUri` becomes the moved endpoint.